Streaming format detection disagrees with database loading for FASTA quality files. When the caller's mask includes FASTA but not the quality format, the stream reports FASTA, while the database rejects the file as unsupported. Both paths should accept and reject exactly the same files.

The CallerMasks test loops over masks and sample files. It already checks that seq_db accepts a file only when accepted[m][k] holds, and that otherwise it reports "Unsupported sequence file format in" plus the path. For streaming, though, it encodes a special case. A file whose bit is kSeqFormatFastaQuality streams as kSeqFormatFasta whenever the mask has FASTA, because stream_format tries only the formats in the mask. Since the quality text also parses as FASTA, a quality file gets through under a FASTA-only mask. The database refuses that same file, so the two entry points disagree.

I want streaming to detect the way the database does. A quality file should be recognised as a quality file before any mask filtering happens, and then rejected if the mask lacks that bit. The stream detection code needs that change. The test then needs no special case. stream_format should return s.bit when the file is accepted and s.streams holds, and 0 otherwise. That pins down the FASTA-but-not-quality mask in particular.